Whole-degree estimation is still the default, but precise (fractional-angle) estimation should now be the default for `estimate` and `auto`. The whole-degree behaviour must stay available as an opt-in with `--whole-degrees`. The CSV report's column set is changing too, so anything that reads reports by column position will break. The man page also needs updating for the new default, and it should be checked so that a malformed entry cannot silently drop text when it is rendered. The goal is a clearer default without losing the old mode, with tests that keep working when columns are reordered.

The tool tests in this file call `auto` and `estimate` with no mode option and assert exact whole-degree results. Examples are "a.jpg: angle 6, turned -> out/a.jpg", "Angle = 6" on standard error in verbose mode, a byte-for-byte copy of a page tilted by -2, and a CSV angle equal to `std::to_string(tilts[i - 1])`. They also read CSV cells by fixed position: `rows[i][2]` for status and `rows[i][3]` for the angle, and `rows[1][1]` and `rows[2][3]` in the missing-input test. All of these assume whole-degree mode is the default and the column order stays frozen.

Once precise mode becomes the default, both assumptions break. A precise estimate prints a fractional angle rather than a bare integer. A small tilt that whole-degree mode leaves alone may now be turned. The CSV layout moves as well: the precise tests expect a `note` column (holding "below --min-confidence"), and the report-file test reads `mode` and `error` columns. Status, angle and error therefore no longer sit at the positions this file hard-codes.

The tests here exercise job scheduling, in-place writing, folder walking, failure isolation and logging. They do not test the estimator's precision, so I keep their exact expectations and add `--whole-degrees` to each run. The other choice, loosening every assertion to tolerate fractional angles, would weaken checks that have nothing to do with the default, such as the unturned-page byte copy and the two-jobs-equals-one comparison. Precise behaviour keeps its own test file, and that file already contrasts the two modes explicitly.

For the column problem I look cells up by header name through a small `Column` helper in the shared test support rather than updating the indices. That way the next column added or reordered does not ripple through every test. The helper returns the header size when a name is missing, and indexing with that would go out of range, so it is worth checking that the headers I rely on really exist in both modes. In the two-jobs test the lookup uses `rowsA[0]` for both runs, which holds only because both runs produce the same header. The earlier `ASSERT_EQ` on row counts makes that a reasonable assumption, but I do not assert it directly.

The default change also touches the man page, which has to describe `--whole-degrees` and the new default. An edit there can quietly break a macro and drop part of an entry. I add a test that runs `groff -man -ww -z` on `cli/skewmend.1`, sends stderr to a scratch file, and expects exit status 0 and an empty warnings file. This needs `<cstdlib>` for `std::system`. It also depends on groff being on the build machine and on `LEVELORA_SOURCE_DIR` being defined for this test target, and the build setup still needs a look for both.

Alongside this, the option parser must reject combinations such as `--min-confidence` or `--min-angle` with `--whole-degrees`, and `--precise` together with `--whole-degrees`. It must also refuse `--whole-degrees` on `rotate`, and the precise tests pin those messages down. The report's "not sure" note text changes in the report-file test as well. In this file, the tests should pin down four things: that whole-degree runs still give identical integer angles regardless of `--jobs`, that a missing input fails only its own row with the exact error text under the `error` column, that the engine log goes to standard error only with `--verbose`, and that the man page renders with no warnings.